Box downscaling of a float RGB image is done one band of destination rows at a time, but each band first builds every source row it covers and keeps them all in memory. When many source rows fall on one destination row, as in a large panorama shrunk to a few rows or an extreme aspect-ratio output, a single band holds a huge share of the source, and parallel bands multiply that. Memory per band should stay small no matter how far the image is shrunk. The output must still match FreeImage_Rescale with FILTER_BOX exactly.

Today `FoldRows` works out the source range `[low, high)` for the band, from `m_vertical.Left(firstRow)` to `m_vertical.End(endRow - 1)`. It allocates `(high - low) * 3 * sourceWidth` floats, asks `makeRows` to fill them all, and hands the buffer to `Fold`. `Fold` then does the arithmetic in the library's order. In the horizontal-first case it narrows every buffered row into a second buffer and sums down the columns. Otherwise it sums each destination row vertically over source width, then applies the horizontal table, or skips that step when it is the identity. The vertical step accumulates in doubles in source-row order and has a `memcpy` shortcut for a single weight of 1.0.

The cost is the buffer of all the band's source rows. Its size grows with the shrink factor, not with the output. A destination only a few rows tall over a tall source means one band spans nearly the whole source. With bands folded in parallel, several such buffers are alive at once.

I want to invert the loop so that source rows stream through and destination sums accumulate. A small `Band` object owns one row of double sums per destination row in the band. That row is `m_floats` wide: three times the destination width when the horizontal pass runs first, otherwise three times the source width. `Add(sourceRow, row)` narrows the row first if needed. It then adds `weight * value` into the sum of every destination row of the band whose `[Left(y), End(y))` contains that source row, taking the weight from `Weights(y)[sourceRow - Left(y)]`. `Finish` converts the sums to float. In the other order it then runs the horizontal table over the vertical result. `FoldRows` feeds source rows in batches of 16, because making neighbouring rows together is probably cheaper for the caller's generator, and it keeps only one batch alive. Memory is now bounded by band height times row width plus one batch, independent of source height.

Bit-for-bit agreement is the point, so the summation order must match the old one. The rows still arrive in increasing source order and are added in the same order, starting from 0.0 in double precision. The old single-weight `memcpy` shortcut becomes `0.0 + 1.0 * v` rounded back to float, which gives the same value. In the vertical-first case I now always call `m_horizontal.Apply`, even when the table is the identity. I still need to check that `Apply` on an identity table copies the values unchanged, or keep a guard. The per-row loop over every destination row in the band costs a range check per row, which is cheap next to the sums.

Edge cases follow from the band boundaries. A source row that straddles two bands is made by each band independently, and I document that on `FoldRows`. The last batch is clipped with `std::min(high, first + kBatchRows)`, so the header needs `<algorithm>`. Rows outside a destination row's range are skipped by the `Left`/`End` check rather than assumed contiguous. `Band` holds a reference to the fold and must not outlive it, which holds because it lives inside `FoldRows`. The header comment should also state the new memory guarantee.

The existing reprojection test compares against the literal path through whole grids, so it is the right place to pin this down. I add extreme shapes, 64×3 and 3×64, alongside the current sizes. Those put many source rows on one destination row and force heavily overlapping and widely spanning vertical windows in both the horizontal-first and vertical-first orders. The test should demand exact equality, not a tolerance, since any reordering of the double sums would show up there.